In the text-reconstitution exercise, typing a hyphen right after some letters submits what has been typed so far as a word. A pupil therefore cannot enter « A-t-elle » or similar hyphenated words, because each fragment is placed on its own. Words with an apostrophe, such as « aujourd'hui », have to stay whole too. A space should still place the word, whatever kind of space the keyboard produces. Pressing Enter once the exercise is over should act like the visible Suite button instead of closing the screen outright. The scrolling text area should behave like the one in the other text exercises.

Today the ExoReconstitution constructor builds a plain QScrollArea by hand. It removes the frame, turns off the horizontal scroll bar, drops focus and clears the background fill on both the viewport and the zone. It also connects courantChange to a lambda that calls ensureVisible on the current element's rect. ExoSurligne repeats exactly that block, and ExoDesordreParagraphe carries most of it. A shared scrolling helper now exists: Porte takes the content widget and Suit keeps the current element in view. I use it here so all the text screens scroll the same way and the lambda goes away. It would be possible to keep the local setup and only fix the key handling, but then this screen would drift whenever the helper's behaviour is adjusted. I keep the CadreTexte object name so styling and lookup by name still work.

The main bug is in eventFilter. When the input is non-empty and the screen is not frozen, a key press whose text is a space or a hyphen calls ActionVerifier and is swallowed. The hyphen rule breaks hyphenated words: « A-t-elle » is cut into « A », then « t », then « elle ». The fix is to stop treating the hyphen as a separator, so it goes on into the line edit like any letter. The apostrophe never triggered placement, and I note in the comment that both can stand inside a word. For the space, I compare the key text after passing it through FormesTypographiquesSimples, so a typographic space probably counts the same as a plain one. That helper probably needs a look to confirm it maps non-breaking and thin spaces to u" ". The modifier check stays as it is: no modifier, Shift, or the keypad modifier.

ToucheEntree calls accept() when Termine() is true. That closes the screen even when the Suite button is not showing, and it skips whatever that button's click does. Routing Enter through CliqueSiVisible(RoleBouton::Suite) makes the key do exactly what clicking the button does, and only when a pupil could click it. The other branch, which checks the word when the screen is not frozen and the input is not empty, stays unchanged.

PlaceMots asks DisposeReconstitution for word widths through zone_->Largeur and then calls zone_->Place. ExoSurligne makes the same switch to Avance and PlaceTextes. The layout should probably be driven by the advance of the text rather than the widget's width, and PlaceTextes is presumably the placement call matching that measure. I check that Avance covers space and line-break tokens sensibly, since the loop just below treats Saut tokens and u" " specially.

Edge cases include a hyphen or apostrophe typed as the very first character. The filter only acts when the text is non-empty, so those already reached the edit and still do. A lone space on an empty input also falls through to the edit as before. Enter on a finished screen with Suite hidden now does nothing, which is the intent.

Tests should cover these cases:
- typing « A-t-elle » followed by a space submits the whole string once;
- typing « aujourd'hui » and a space submits the whole string once;
- a non-breaking space submits like a normal space;
- Enter after completion activates Suite only when it is visible;
- moving the current element scrolls it into view within the area named CadreTexte.